Turning an opened output file into a stdio stream is written out separately in several branches of `OutputFile::Open`, on both Windows and POSIX. On Windows a local helper does the conversion, but every caller must remember to report the failure itself. On POSIX the `fdopen` call and its cleanup appear twice. I want every path that opens an output file to behave the same way when no stream can be had: the handle is closed and the path is reported. Text and binary output must keep working as they do today. Each branch should stop carrying its own copy of this logic.

On Windows, `StreamOf` in the anonymous namespace takes a `HANDLE` and a `binary` flag. It wraps the handle with `_open_osfhandle`, using `_O_BINARY` or `_O_TEXT`, and calls `_fdopen` with "w+b" or "w+t". It calls `CloseHandle` if no descriptor comes back, and `_close` if `_fdopen` fails. It returns null on failure and reports nothing, so each caller in `Open` checks for null and sets "cannot be opened for writing" on its own. The POSIX `Open` repeats `fdopen(fd, "w")`, `SystemReason(errno)` and `close(fd)` at two points. The step is the same on both platforms and differs only in the call underneath, so I want it to be one private member of `OutputFile` that takes an `intptr_t` handle. That matches how `NamesAnInput` already takes "a file descriptor, or a Win32 HANDLE". The member should set `stream_` and report through `Trouble` using `path_`, which `Open` already assigns first.

A free helper cannot see the path or the stream, and passing `binary` through the call would leave the two platforms with different signatures. So I keep the mode on the object: `Open` stores it in a new `binary_` member right after `path_`. The POSIX `Open` leaves that parameter unnamed, and the flag matters only on Windows, where it decides whether "\n" is written as CR LF.

Ownership has to stay exact. Once `_open_osfhandle` succeeds, the descriptor owns the handle, and only `_close` may release it. If it fails, the raw handle still needs `CloseHandle`. On POSIX, the `intptr_t` is narrowed back to `int` for both `fdopen` and `close`.

The new-file branch on Windows still has to delete the temporary file `newFile_` when the stream fails. The failure is now reported inside the member, so the code that follows in that branch needs a look. It probably still sets its own message for the invalid-handle case, and it must not overwrite or duplicate the report in the stream case. The direct branch just returns the member's result.

A test should check, on Windows, that text output stores CR LF and binary output does not, through both the new-file path and the direct path. It should also check that a failed new-file open leaves no temporary file behind. Forcing `fdopen` itself to fail is probably impractical, so the closing-on-failure behaviour is best checked by review.